On Linux there is no simple way to run the agent as a systemd user service. Users have to hand-write a unit file and guess the right executable path. The agent should print a ready-to-use unit on request, and this option should appear only where it applies.

Today parse_options only knows the Windows-flavoured options, and help_text ends with the --log-dir default. I want a new `--print-systemd-unit` argument that sets a flag on AgentOptions. main would then write systemd_unit_text for the program's own path and exit 0, the same way help does. The program's path would come from own_program_path, with "vantor-agent" as the fallback. Whether the option exists at all depends on service_unit_offered(). The fallback definition returns false, so probably a Linux-specific definition returns true. On Windows the argument then falls through to the generic handling, and kServiceUnitHelp is left out of the help.

I gate the option at runtime with a function rather than with #ifdefs in the parser, so the parsing code stays the same on every platform. The help text is a static built once, which is fine because the answer does not change. Tests should check that the flag parses only when the unit is offered, that the help line appears or is omitted to match, and that the fallback name is used when the path lookup fails.